The SVG that `virlo-cli render --format svg` writes is not the picture the editor exports. The command line gives the paper and its objects, trimmed to whole grid cells. The editor's picture shows the whole sheet with the green border along its edge. Anyone who scripts exports from the command line cannot get the editor's picture, and the two tools disagree about what an SVG of a document is. I want `render` to offer `--frame`, which produces that bordered whole-sheet picture. It should be refused where it makes no sense: with text output, or with `--crop`.

Today `Render` in the CLI accepts `--format svg` and passes only an area to `RenderSvg`. The area is `Area::Drawing` with `--crop` and `Area::Sheet` otherwise. `RenderSvg` clears the selection and writes `SvgExport::Render(*sheet, area)`. That core function sizes the page to the grid's whole cells, as the text print does, and calls `sheet.DrawObjects(dc)`, so the border never appears. The header states this on purpose: the border "only marks the paper's edge on screen". The editor's `SheetSvg` takes a different route. It paints with Qt through a `QSvgGenerator` sized to `SheetSize()` and calls `PaintSheet`, so its file carries the border and the full sheet size. That is why the two outputs differ.

I could keep two renderers and make the CLI mimic Qt, but that keeps two pictures that can drift apart. Instead I give the core renderer the choice. I add a `SvgExport::Frame` enum with `Hidden` and `Shown`, and pass it to `Render` defaulting to `Hidden`, so current callers keep their output. With `Shown`, the core draws through `sheet.Draw(dc)` rather than `DrawObjects`, which probably includes the border. The page becomes the sheet's own width and height plus one, so the border's line on the right and bottom edges fits. I clamp negative sizes to zero with `std::max`. Once that exists, `SheetSvg` in the view can call `Render(*sheet, Area::Sheet, Frame::Shown)` and drop `QBuffer`, `QSvgGenerator` and the Qt painting. Editor and CLI then write the same file. The Qt path set a title from the document; the core output needs a look to see whether that loss matters.

A framed picture is always the whole sheet, so the core ignores `Area::Drawing` when the frame is shown and keeps the view at the page. In the CLI I prefer to refuse the combination rather than quietly drop `--crop`. The message is "--frame shows the whole sheet: it does not go with --crop". I place that check inside the svg branch, after the text-option and encoding refusals. That way a user who also passes text options hears about those first.

Parsing `--frame` is a plain boolean flag with no value. It has to be recognised before the unknown-argument fallback, or a lone `--frame` would fall into that branch. Text output has no frame, so right after the format is validated I refuse `framed && format != "svg"` with "--frame applies to --format svg only". `RenderSvg` gains the frame parameter and forwards it.

The help text must follow. The general usage lists `[--frame]` on its own line under render and explains it next to `--crop` in the svg sentence. `RenderUsage` adds `[--frame]` to its second line.

Tests should pin down the following. A framed render's SVG size is the sheet's width and height plus one, not the whole-cell page, and it includes the border. Without the flag the output is unchanged. `--frame` with text format and `--frame` with `--crop` both fail with those messages and the render usage. The editor's `SheetSvg` bytes equal the CLI's `--frame` output for the same document. Desktop tests that parsed the old Qt SVG may need adjusting.